The theme-file fuzzer reports leaks that do not belong to any input. The first input that gets past loading and draws with the theme makes Qt build font and drawing caches, which Qt keeps for the life of the process. The leak checker run after that input therefore flags it as leaking. The fuzzer should check each input only for memory that the input itself loses. Qt's one-time caches should stop showing up as findings, because the false reports hide real leaks and make the fuzzer useless.

At present LLVMFuzzerInitialize only calls CFuzzInput::setUp. LLVMFuzzerTestOneInput loads the input with loadThemeFile and aborts if a refusal comes back with an empty error. On success it paints on a 64×24 canvas: it walks resource->keys for colors and the other sections and calls drawImage for each image. Then it switches back to the "dark" theme. The first successful input therefore makes Qt build its font and drawing caches for the first time. Qt keeps those caches, so the per-input leak check blames the input for them.

My fix is to warm Qt up before any input runs. I will move the painting code into a function in an anonymous namespace, useTheme(CUiResource*), so that the test and the initializer use the same code paths. In the initializer I loop over CUiResource::builtInThemes(), call setTheme for each, and run useTheme. Loading one theme would not be enough. Each built-in theme may use different fonts or images, so each could fill a different part of the cache.

I will not suppress the reports in the leak checker. Suppressions would also hide real leaks in the same Qt paths. Warm-up works only as far as the built-in themes cover the code a fuzzed theme can reach. A fuzzed theme can ask for a font family or size that no built-in theme uses, and Qt may still cache that the first time, so reports may remain and are worth checking. The refusal path and the final setTheme("dark") stay as they are. To check the change, I will run the fuzzer on a seed that loads correctly and confirm no leak is reported on the first input.